The cash-orders screen shows the shift period as raw database timestamps, for example "ОТ: 2026-12-14 09:30:05 ДО: --:--:--". Cashiers read dates day first, and the seconds are only clutter. The period should show day.month.year without leading zeros on the day and month, and hours:minutes, for both the open and the close time. The placeholders for a missing shift or an open shift stay as they are.

Today `get_shift_period_text` builds the label by pasting the stored open and close timestamps as they come back from the database. The result is "ОТ: 2026-12-14 09:30:05 ДО: 2026-12-15 01:02:03". I want the text to read "ОТ: 14.12.2026 09:30 ДО: 15.12.2026 01:02". The day and month carry no leading zero, so 5 March 2024 reads "5.3.2024". The time keeps two-digit hours and minutes and drops the seconds. The two placeholders stay: "--.--.--" when there is no shift, and "--:--:--" after ДО while the shift is open, with state 0 and a null close time.

Rather than slicing strings, I'll parse each value into a QDateTime and format it with "d.M.yyyy hh:mm". That works whether the driver hands back a string or a date-time value. SQLite and MariaDB probably return different types here, which is why the test checks that both engines agree. If a value fails to parse, I should probably fall back to the placeholder instead of printing an empty date.

In the tests, the table case for the shift period needs the new expected strings. The open-by-terminal test gets a regex that allows one- or two-digit day and month and a four-digit year, plus the exact value "ОТ: 5.3.2024 09:07 ДО: --:--:--". That exact check stays limited to non-MariaDB engines, because MariaDB's NOW() uses the server's time.